When the program runs from somewhere that is not an installed layout, such as a build tree, it should not look for plug-ins or the MP3 encoder library in an install's plug-in folder worked out from the binary's location. Only a real install should add that folder, so an unrelated library is not picked up.

Today both the MP3 candidate list in Mp3LibraryCandidates and the plug-in search in OpenPluginLibrary decide whether to probe the install folder only by whether InstalledLibraryFolder(ExecutableFolder()) comes back empty. That mixes two questions: where the folder would be, and whether the binary sits in an installed layout at all. If the helper returns a path even for a build tree, the search probes a folder that does not belong to this binary. I am making the decision explicit with IsInstalledLayout in both places, so the path helper only computes the path. Its exact rule still needs a look, so I can confirm it gives a build tree false.

The order stays the same. In Mp3LibraryCandidates it is beside the program, then the install folder, then the bare library name, then the Wine registry path. In OpenPluginLibrary it is the given folder, the program folder, then the install folder. The plug-in loop already skips empty entries, so an empty string for the install slot is enough there. A test should check that a build-tree binary never gets the install path in its candidates, and that an installed binary gets it second in the MP3 list.